The RTCM 3 and UBX plug-in test suites each carry their own copy of the same host harness. It loads a decoder library, gets its descriptor through JudgementType, sets up options and status, sends the empty reset frame and frees everything on teardown. The two copies have already started to drift apart. Changes to the host protocol have to be made twice and can easily land in only one. I want one shared harness that both suites use, with every existing test in both suites running unchanged against the same host behaviour.

Today each suite defines its own Plugin class. Both load a library path, bind JudgementType into a zeroed PluginDescriptor, and run InitOptions and InitStatus. If DecoderData exists, both send an empty Decode as the host's post-detection reset. On destruction both call FreeFun and then FreeLibraryHandle. Their Decode bodies rebuild the DecodeResultBlock with the eph, status and options slots. The copies differ in small ways. The RTCM copy takes its path from RTCM3_PLUGIN with no argument, and resets status.messageCode to -1 on each decode. It also offers Check and Msg. The UBX copy takes an explicit path and extra memsets eph, which eph{} already zeroes. Its Decode passes optional raw, rawCapacity and rawCount through to the plug-in, and it offers Epoch and Nav.

I'll move this into a shared testsupport::PluginHost that takes a path. It must cover the union of both interfaces: Check, Msg, Epoch, Nav, and Decode with the optional raw-output parameters defaulting to null. For RTCM I'll keep a small Plugin subclass whose default constructor passes RTCM3_PLUGIN. That way existing tests that write Plugin with no arguments still compile. UBX already passes a path, so a type alias is enough there. Keeping two copies, or using a macro, would not stop the drift.

The main edge case is the messageCode reset. If the shared Decode keeps it, UBX tests now see -1 before every call. Probably nothing there reads it, but I need to check. The ordering must also hold: the reset decode runs only after InitOptions and InitStatus, and FreeFun runs before the library is unloaded. The includes for DynamicLibrary and PluginInterface in both suites may now be unused. Both suites passing with no test edits is the check that matters.